The two startup benchmark programs each carry their own private copy of the same two helpers. One finds the folder the running program lives in. The other reads a steady high-resolution clock in seconds. The copies are identical today, but any fix or change to one has to be made twice and can easily drift. I'd like a single shared definition of each, declared alongside the other common window and process helpers that both benchmarks already use, with clearer names. The timing and path behaviour of both benchmarks must stay exactly as it is now.

Right now this benchmark defines two helpers in its anonymous namespace. Folder() calls GetModuleFileNameA on the current module and returns everything up to and including the last backslash. Now() divides QueryPerformanceCounter by QueryPerformanceFrequency to get seconds. They are used for three things: building the paths to EmptyWindow.exe and Quorv.exe, setting the working directory passed to TProcess::Start, and giving InitPolicyNames the path to qvbench.exe. TimeStart also uses Now() for its start time, the 120-second give-up, and the time at which the password prompt appears and closes. The tray benchmark has byte-for-byte the same pair and uses them the same way in WaitFor and TimeRun.

The real problem is the duplication, not a bug. The shared helper module already provides FindWindows, WaitForWindow, ChildText and TProcess, and both benchmarks include it. The natural fix is to move the two functions there once. I'll declare them in its header with short comments saying the folder ends in a trailing backslash and the clock is steady, and I'll define them next to ChildText. I'll rename them to ProgramFolder and Seconds. Once they live in a shared namespace, Folder and Now are too vague and likely to collide with something else. I considered a header-only inline version or keeping one copy and including it from the other benchmark. The helper module is simply where the other shared utilities already live, so putting them there needs no new file.

Behaviour has to stay identical. GetModuleFileNameA(nullptr, …) still refers to the executable, not the shared module's compilation unit, so it returns the benchmark's own folder even when the code lives elsewhere, whether or not the helper is linked statically. The MAX_PATH buffer limit and the find_last_of('\\') + 1 slicing come across unchanged. If no backslash is found, npos + 1 wraps to 0 and the result is an empty string, the same as today. Seconds() still queries the frequency on every call, which matches the current behaviour. Caching the frequency would be a separate change, and I'm leaving it alone to keep this purely a move.

Beyond these two files, every call site in both benchmarks switches to the new names. That covers the InitPolicyNames argument, the exe paths, the Start working directory, and every timing read in TimeStart, WaitFor and TimeRun. Median and the other local helpers stay where they are. I should also check whether any other program that links the helper module defines its own Seconds or ProgramFolder at file scope. Such a definition could now clash or become ambiguous, so it needs a quick look.

For testing, both benchmarks should build and run. Their reported timings should stay in the same range as before, and they should still find their sibling executables and policy file when started from another working directory. That proves ProgramFolder still resolves to the executable's folder. A small check that Seconds() never goes down across successive calls, and that ProgramFolder() ends with a backslash, would pin down the two documented promises.